The export-form test source does not match the project's automatic code style, and neither do a few neighbouring sources. Closing namespace comments, the spacing of aligned string lists, the way long comparisons and data-row streams wrap, and the placement of operators at line breaks all differ from what the formatter produces. As a result, every formatter run over these files makes unrelated whitespace edits that clutter real reviews. I want the export-form tests to be exactly what the formatter emits, with no change in what any test checks or how it behaves.

The export-form tests currently carry hand-made layout that the formatter disagrees with. The anonymous namespaces close with a single space before the trailing comment, but the formatter wants three. The OptionNames list is aligned by hand into columns that do not match the formatter's own alignment. Several QCOMPARE calls and QTest::newRow data rows are wrapped at points I picked by eye. The sibling sources I am touching in the same pass show the same drift: binary operators sit at the start of continuation lines where the formatter puts them at the end, a constructor's base initializer shares its line with the signature, and a brace-initialised row table uses padded braces.

None of this is a behaviour problem. The cost is noise. Anyone who runs the formatter over this file picks up dozens of whitespace edits they did not intend, and those edits hide the real change in review. The fix is to accept the formatter's output wholesale for this file instead of arguing with it line by line.

I could hand-tune the awkward spots. The clearest case is the data-row streams, where the formatter puts each adjacent string-literal operand of a << chain on its own line. That makes rows like "chosen" look lopsided, with the second argument alone on a line, and splits the /x, /ex and /a unattended rows so the first argument sits beside the row name and the last two share a line. I could also protect these regions with formatter-off markers. Either choice would bring back exactly the divergence I am trying to remove, because the next formatter run would fight my tuning or leave islands nobody remembers the reason for. So I take the output as it comes, even where it is uglier. That includes the QMetaObject::invokeMethod call in cancelSeenWhileWriting being split with all its arguments, the lambda included, on one continuation line.

The main risk in a pure reformat is a silent change in meaning, so I need to check a few things. In the "every option turned" row of showOptions_data, the settings text is two adjacent string literals across a line break. They must stay adjacent, with no << between them, so they still concatenate into one QString argument. Each QTest::newRow chain must keep the same number and order of operands as its addColumn declarations: five columns for the showOptions rows, two for groupButtons, five for validation, three for unattended. A misplaced << would shift a value into the wrong column. The line comment inside cancelSeenWhileWriting, and the comment after the btnClose position check in the bad-host browse test, must stay attached to the code they describe.

The other sources in the same pass get the same treatment: the export form's constructor, its window flags, the indent expression and the tab-order array, plus the group-browse and bad-host-browse tests. For those I only need to confirm that the reflowed expressions are the same tokens. That means the same chained QString::arg calls, the same column vector, and the same tab-order sequence, since setTabOrder walks that array in order. The formatter configuration itself probably already encodes these choices. It still needs a look to be sure this file is inside its scope, so it stays clean afterwards.

No test needs to change in what it asserts. The evidence I want is that the whole test suite passes unchanged and that every data-driven test reports the same row names as before. A second formatter run over these files should then produce no edits at all.